The key that pauses a game is written as the letter P in scattered places: the settings form's refusal to bind it, the tests that press it, and the pad's Start button. These copies can drift apart. There should be one definition of the pause key that all of them use, so that they always agree.

Today frmSettings::Form_KeyDown refuses to bind keys::P, with a comment saying that P pauses. The tests for the game window, the kept replays and the language captions each press keys::P to pause. The sound toggle in the Program test is pressed as keys::M. The pad's Start button is mapped to the pause key somewhere inside deliverPadButton. Nothing ties these copies together, so changing the pause key in one place would quietly break the others. My plan is a single pauseKey that the settings form, the tests and the pad mapping all read, along with frmGame::soundKey for the sound toggle.

For the pad, Program will own a padKeys table, where Start becomes Qt::Key(pauseKey). This works because a letter's code is its character for the toolkit too. Program::padButton will pass this table to deliverPadButton, so the mapping lives in one place. The existing tests should keep passing with the named key in place of the letter. In particular, the settings form must still refuse to bind it.